The checker can only read the contestant output from a FILE it opens itself. Hosts that compile a package's check.cpp beside their own testlib.h want to judge with testlib. In that case testlib opens and reads the output, possibly from standard input. The checker should judge such output exactly as it judges a file, with the same verdicts.

Today judge() sets fout_fault from whether fout is non-null, then binds the reader with rd_open(fout) and optionally skips a BOM. Under testlib the output belongs to testlib's ouf stream. On standard input it cannot be reopened or read twice, so handing judge a FILE does not work. Instead I let the reader take bytes from a pull function that the testlib entry point supplies. A new global fout_pull sits beside fout. When it is set, judge() binds it with rd_open_pull, and a missing fout no longer counts as cannot_open. The reader's refill already handles short reads and the end of input, and a pull never fails, so the ferror check has to skip it.

Edge cases: rd_open_pull must clear at_end, which rd_open(nullptr) sets. skip_bom should still apply after the pull is bound. Tests should feed the output through a pipe as well as a file, and include trailing text longer than one block so refill runs more than once.